StopThread misbehaves with very large timeouts: converting seconds to a millisecond budget can overflow, so a long wait may end much too early or turn into an unbounded one. Any positive timeout should be honoured, 0 should wait indefinitely, and a negative value should check exactly once.

Today StopThread sets the kill event, then hands plat::PollUntil a budget in unsigned milliseconds: kForever for 0, 0 for a negative value, and seconds*1000 otherwise. That multiplication happens in unsigned arithmetic, so a large seconds value wraps to some unrelated budget. It could even land on kForever, depending on what that constant is. Rather than widen the millisecond arithmetic, I want to count polls directly. The limit becomes seconds*10 polls, computed in long, which probably matches a kPollIntervalMs of 100 (that still needs a look). Zero means no limit and a negative value means a limit of one. The loop checks HasEnded first, then returns once the poll count reaches the limit, and otherwise sleeps for kPollIntervalMs. So a positive timeout gives seconds*10 checks with one sleep fewer than that.

One edge needs care. Where long is only 32 bits, long{seconds}*10 can still overflow for huge values, so I need to confirm the platforms involved. Tests should pin down that a negative value returns after one check without sleeping and that 0 keeps waiting until the thread ends. They should also check that a large positive timeout neither returns immediately nor hangs once the thread finishes.